The watch loop of `quarvel status` is built into the command handler itself. It polls the cluster, prints a look only when it differs from the last one, keeps to the deadline, and picks the exit result. None of this can be tested without building a full command with its flags and rendered project. It should also be usable from other places, such as a deploy that waits for readiness. I want this logic moved out of the command into the status package. The visible behaviour of the command, its output streams and its exit results must stay exactly as they are today.

Right now runStatus checks the output flag, loads the settings and renders the project, and then does everything else itself. It extracts the objects with status::ObjectsOf and builds a kube::Client. Unless the output is json, it prints the "📋 Status of …" header. Then it loops: call client.Get on the manifests, Evaluate, compute AllReady, and format lines plus a summary. In text mode it prints that text only when it differs from the previous look, separated by a blank line. The loop ends when watch is off, all objects are ready, or the deadline has passed. At that point it prints the JSON if requested, and on a watch that is still not ready it reports "⏳ Still not ready after …", which goes to stderr in json mode. Between looks it sleeps for the smaller of kWatchInterval (2 seconds) and the time left.

The problem is where this logic lives, not how it behaves. It is tied to cli::Command and the flag struct, so the dedupe rule, the deadline handling and the stream choice can only be tested end to end. I will move the whole loop into the status package as status::Watch. It takes a plain WatchRequest (app name, namespace, manifests, client, json flag, watch flag, timeout) and two ostreams. The command then only validates flags, renders, fills the request and returns the result.

I considered a smaller split: keep the loop in the command and extract only the per-look formatting. That leaves the hard parts where tests can't reach them, namely the deadline, the final-look rule and the choice of stream. Passing the client by value inside the request keeps Watch independent of how the client is built. Probably a later step lets tests inject a fake Get, which I should check against kube::Client's shape. The ObjectsOf call moves inside Watch, because Watch has the manifests and the namespace.

One thing needs care. couldNotTell wraps every failure as ErrorKind::Undetermined, and that wrapping now happens in the command only around the output-format check and the render. Errors from ObjectsOf, Get and Evaluate inside Watch must still come back as Undetermined. Otherwise CI would read "could not tell" as "not ready", or as a plain error. So either Watch applies withKind itself, or the command re-tags the errors it returns. I have to make sure the Negative result for "not ready" is not re-tagged, since that is the exit code 1 distinction. The sleep, the interval constant and the thread, ostream and fmt/ostream includes all move with the loop. The command no longer needs them, except chrono, which it probably still uses for the timeout type.

Edge cases to preserve: a zero or already-expired timeout with watch on should do exactly one look and then report not ready. Without watch there is always exactly one look, and the still-not-ready message is never printed. JSON mode prints no header and no lines, only the final JSON on out. The header adds "(context …)" only when the client's context is non-empty, so Watch must read the context from the client it receives.

Tests on Watch should cover these cases. Repeated identical looks print once. A change prints again after a newline. Json keeps stdout to the JSON alone and sends the timeout notice to the error stream. The return value is Ok when ready, Negative when not ready, and Undetermined on get or evaluate failures. A short timeout should keep the test quick, because the sleep is capped by the deadline.